The shaded relief and the report page describe the same things twice. The plan view has its own map window struct and colour-stop type. The relief code has a near-identical window, colour stop and result. The report glue copies the window field by field into one and the colour stops entry by entry into the other. Each field added on one side has to be mirrored on the other, and a missed copy quietly drops data from the report. I want one shared window, one shared colour-stop type and one relief result that the report page can hold as it is.

Today addReliefToReport builds a ReliefWindow by copying six fields out of the PlanMapWindow that planMapWindow returns. It calls shadedRelief to get a ShadedRelief. Then it fills a separate ReliefPicture with the PNG, the four bounds and a colour scale rebuilt one ReliefColour at a time into ReliefColourStop values. The two windows carry the same west, east, south, north, width and height. The two colour types carry the same height and red, green, blue. Nothing is gained from the copying. It exists only because the relief module and the report module each declared their own types.

I am folding them together. MapWindow becomes the single window type. planMapWindow returns it, and shadedRelief and its helpers take it: warpedHeights, heightGrid, bandBytes and pngBytes. HeightColour becomes the single stop type. shadedRelief returns ReliefPicture directly, which now keeps the window in a window member, so writeRelief reads relief.window.westDeg and the other bounds instead of flat fields. The report glue shrinks to calling shadedRelief with planMapWindow(page), returning early on an empty PNG, and moving the result into page.relief. The FileError handling stays as it is.

I could keep both sets of types and add conversion helpers, but that only moves the copying somewhere else. Sharing the types removes it. The cost is that the relief and report headers now depend on a common definition. Where MapWindow, HeightColour and ReliefPicture should live so that both sides can include them without a cycle still needs a look. Keeping the window inside the picture also means the drawn image is always placed on exactly the ground it was rendered for.

The tests follow the renames. In the relief tests, the scaleColour helper takes HeightColour, the fixture window becomes a MapWindow, and results are ReliefPicture. The checks stay the same: PNG signature, three colour stops, heights coming out as scale colours, lighter sun-facing slopes, an empty picture for a window without heights, and both sides of the antimeridian. The plan view test sets relief.window bounds and uses MapWindow from planMapWindow. What the tests should still pin down is that the window shadedRelief stores in the result is the one it was given, since the SVG image placement now depends on it directly. Any other callers of the old names need a search, because the old names go away.